The command editor, ID-messages tab, destination form, IPv4 address field and macro editor each protect an operator's half-typed line edit from being overwritten by a refresh from the device, but each one does it with its own hand-copied check. The checks have drifted apart. Some block signals while writing and some don't. The destination form keeps the caret and the others lose it. The ID-messages tab overwrites typed text when the port changes. I want every one of these edits to treat typed text the same way, with one rule in one place.

In this editor, Fill writes the name and receivers fields only when the edit is not modified and the text differs, and it blocks signals while doing so. eNameExit and eAllowForRXCommit check isModified, clear the flag, and then act. The destination form has a private SetTextKeepingCaret that also restores the caret when the edit has focus. This editor lacks that behaviour. The ID-messages tab and Ipv4AddressEdit each repeat their own variant. It is the same rule written several times, and the copies differ in small ways.

I'll add a shared common header with two helpers. ShowUnlessTyped leaves the operator's text alone. Otherwise it writes the new value with signals blocked and keeps the caret, the way the destination form already did. TakeTypedText reports whether there was typed text and clears the flag in the same step, so a commit can't forget that second half. SetTextKeepingCaret moves into the shared helper instead of being copied, because its caret handling is the most complete version. The ID-messages tab needs a port change to discard typed text, so it clears the modified flag before calling the helper rather than getting a separate override. The macro editor's command field goes through its own filter, so it probably keeps its own check for now.

Tests should cover four cases. A refresh leaves modified text untouched. An unmodified edit takes the new value without emitting textChanged, and the caret is clamped to the new length. A take returns true exactly once per edit. An empty name committed in this editor still falls back to the command number.